When a DV recording has four-channel sound, which is 12-bit sound where many camcorders put dubbed music on the second stereo pair, the export for sharing keeps only the first pair. The second pair is lost. Exports to both MP4 and Matroska should carry the second pair as its own sound track. Both tracks should be named so the viewer can tell them apart, and the first should stay the default so players start with the camera's sound. A second pair that carries no sound should still give no track.

The muxer holds a single audio stream in `audio_`. `addAudio` creates it with the default disposition and `writeAudio` sends every sound packet to it. There is no room for a second track, and nothing names the one there is. I'll turn `audio_` into a vector of streams. `addAudio` appends in order and takes an optional title, and `writeAudio` takes a track index that defaults to 0, so existing callers keep working unchanged. I'll look packets up with `at`, so a wrong index fails loudly instead of writing past the end.

Only the first stream added gets `AV_DISPOSITION_DEFAULT`, and later ones get 0, so players don't open two tracks at once. For the title, Matroska takes the "title" tag. libavformat writes no title for an MP4 track, though. There the handler's name is what MediaInfo and players show, so in MP4 I set "handler_name" instead. The Matroska chapter shift in `start()` reads the AAC priming from the first audio stream. I'll keep it tied to `audio_.front()`, guarded by `!audio_.empty()`, since every track comes from the same kind of encoder. The file's header comment should mention the second track.

The exporter needs a second `ShareAudio` encoder and a per-batch buffer for the second pair. It should add the second track only when the scan reports a second pair and sound is present, and name the two tracks "First stereo pair" and "Second stereo pair". A test should cover both MP4 and Matroska and both PAL and NTSC. It should check for two tracks, their names, that only the first is default, that each carries its own pair's pitch and lasts as long as the pictures, and that a second pair marked silent gives no track.